The Win32 test helpers header is wordy and the suites that use it repeat themselves. Other Win32 test files are being tightened so that each case aims at the places where a naive reading would differ. They need to read a file's attributes, open an existing file raw with a chosen sharing mode, find the running test program's own path, and name parameterised test cases after each case's name. Today every suite would write these by hand. Shared helpers and shorter spellings in the header would keep those suites short and alike, and the existing helpers must behave exactly as before.

The header spells out std::string and std::filesystem in every signature. That makes the helper lines long, and the statements wrap awkwardly: the temp-dir constructor splits its path over two lines and joins remove_all and create_directory with a comma operator. The suites that include it are moving to plain string, and the crypto suite will write const string kData. So I bring std::string into yrn::test as string and alias std::filesystem as fs. Names becomes std::vector<string>, and AllNames returns Names instead of restating the vector type. The comma-joined calls become two plain statements with the same order and effect: remove any leftover directory, then create it fresh.

Next I look at what the reworked suites need. Tests about locked or read-only files want the attributes of a path and a raw handle to an existing file. I add Attributes, a thin wrapper over GetFileAttributesW that returns the raw DWORD, so INVALID_FILE_ATTRIBUTES comes back unchanged for a missing path and callers compare against it themselves. I add Open over CreateFileW with OPEN_EXISTING and no flags. Its share argument defaults to 0, so by default the file is held exclusively, which is the usual thing such a test wants to provoke. Callers must close the handle and check it against INVALID_HANDLE_VALUE; I keep it a bare HANDLE rather than an RAII type to stay close to the API the platform code is tested against.

BuiltProgram already fetches the module file name into a MAX_PATH buffer and then cuts it at the last backslash. I split that fetch out as OwnPath, so a test can copy or inspect its own executable, and BuiltProgram calls it. The behaviour is identical, including the limit: a path longer than MAX_PATH comes back truncated, as it did before. I accept that for build directories in tests.

Parameterised suites such as the version-info one will carry named cases. ByName is a generic lambda returning string(info.param.name), passed as the name generator to INSTANTIATE_TEST_SUITE_P. It is an inline const variable so every translation unit shares one definition. It assumes each param type has a name member, and the names must be valid gtest identifiers and unique; the suites' case tables have to respect that.

The other changes are cosmetic: GetFile's trailing comment moves above the function, and the destructor's loop fits on one line. Fs, PutFile, GetFile and SetAttributes keep their bodies. The destructor still clears attributes recursively before remove_all with an ignored error_code, so read-only or hidden content is still removed.

No test targets the header itself; its users are the check. The crypto suite now ends by asserting that the directory lists exactly A.exe, new and old. That still rules out a leftover old.~yrn and also pins that nothing else is left behind, so AllNames returning Names must compare directly against a Names literal. I also need a look through the remaining Win32 suites for local definitions named Open, Attributes or OwnPath that would now clash inside yrn::test.